The afford fuzz targets and callers still expect readers and Afford to return a plain Issue carrying a ready-made path string and message. Errors are becoming structured and are worded separately. The fuzzer should check that failures still produce non-empty wording and, for Afford, a located path.

This fuzz harness feeds arbitrary bytes to ReadHouseholdFile. On failure it checks that the Issue's message is non-empty. It then runs Afford with a built table and rates, and on failure checks that Issue::path, a string, is non-empty. Elsewhere errors now travel as an AffordError carrying a rule, a DocPath of steps, and raw text, with FileWording turning that into the human sentence. So Issue no longer describes what the readers return, and the harness has to follow.

I keep the same two invariants rather than invent new ones. For a read failure I assert FileWording of the error is non-empty, which still covers the user-facing promise that every rejection explains itself. For an Afford failure I assert path.steps is non-empty, so the error points somewhere in the household. The quota-file fuzzer gets the same treatment. Both need the AffordFileWording header. A regression to watch for is some rule whose wording comes out empty.